The updates command object carries a set of public "open window" accessors that exist mostly so tests can find its windows. They widen its interface for no production need. Tests should find open update windows without the command object exposing them. Only the data-file windows the object itself needs should keep a private lookup.

Right now UpdatesCommands has seven public accessors: openDataDownloadWindow, openDataFileUpdate, openUpdateCheckWindow, openUpdateNeeded, openNoUpdateWindow, openNoDataFilesAlert and openStatusCheck. Each one returns the QPointer's target, or null when the pointer is empty or the window is closing. The header comment admits they are there "for the windows' own typed calls and for tests." Only the two data-file lookups are still needed inside the object, so I'm keeping openDataDownloadWindow and openDataFileUpdate. I'm moving them to private and noting that a closing window counts as gone. The other five accessors I'm deleting outright.

The tests can't reach into the object anymore, so they need another way to find a window. I'm adding a generic test helper, openWindow<T>(), in the GUI test support. It probably searches the top-level widgets for a T that is not closing, which keeps the same "closing means null" meaning the tests depend on. Both the program-level and window-level tests switch over to it, and the program-level tests gain includes for the window headers they name. I should check with grep that nothing outside the tests called the removed accessors. The tests should still confirm that a window shows as null once it starts closing. They should also confirm that repeated show calls return the same instance.